Vemo ignores any data files named on the command line. Launching it with file paths, for example by opening a data file from the desktop, just shows an empty main window. The app should load those files into the document once the window is up. It should also answer simple command-line requests without starting the GUI.

Right now main builds VemoApplication, sets the name, organization and icon, creates the windows and shows MainForm, then enters the event loop. argv goes to QApplication and nowhere else, so any file paths passed in are dropped. I want three steps. First, an early check can answer requests like help or version and return a status before any QApplication exists. Second, after the app is built, I collect the remaining arguments as data files, letting Qt strip its own options first. Third, I load those files once MainForm is shown, so any dialogs or errors have a visible parent.

For the loading itself I split LoadData so the part after the file dialog becomes LoadDataFrom(parent, path). Each file then goes through the same path as the Load menu. Tests should check that no arguments loads nothing, that several paths load in order, that a bad path reports an error without aborting the rest, and that the early check's status comes back before the GUI starts.